When a journal's very last row (row 4000) is filled, the import preview still says the table "n'a plus que 0 lignes libres", even though most rows above may be empty. Users read this as "the table is full" and don't understand why. The end-of-import summary only gives the count "laissées de côté faute de place", with no reason. Imported readings are always added after the last filled row, never into empty rows above it. The preview and the summary should both say this plainly, name the row involved, and, when nothing fits, tell the user how to make room.

Today `TWdImport::afficher` has one wording for the case where some readings don't fit. It says the table has only `m_libres` free rows, that so many readings fit, and that the oldest are left out. `m_libres` counts the rows after the last filled row, not the empty rows in the table. So a journal with rows 1–2 and row 4000 filled shows "0 lignes libres". That is technically consistent with how readings are appended, but it looks wrong to anyone who sees empty rows in the table. The summary built by `Bilan` in the import entry point has the same gap: it reports the left-out count and gives no explanation.

The fix is to explain the rule that is actually applied, not to change where readings go. Filling the empty rows above would reorder the journal and change how `ajouterMesures` behaves. That is a behavioural change nobody asked for. So the preview gets two wordings. When `m_libres == 0`, it says readings go after the last filled row, that this is row 4000, and that none fit. Otherwise it names the last filled row (`NbLignes - m_libres`) and says how many readings go into the rows after it. `Bilan` needs the last filled row from before the import, so I compute it in `ImporterMesures` before calling `ajouterMesures`, using `LignesLibres` on the current table. When something is left out, `Bilan` adds a matching sentence. When row 4000 is the last filled row, that sentence adds the remedy: clear the rows at the end of the table or start a new data file.

Order in the summary matters. The explanation comes before the "ne seront sauvées que lorsque…" reminder, and that reminder still appears only when something was actually added. In the blocked case nothing is added, so the summary ends on the explanation alone. Messages also switch to "mesure(s)" and "laissée(s)" so they read correctly for a single reading.

The existing test for an almost-full table changes. Its preview text becomes the new wording with row 3999. Its expected summary is now built with the helper's last flag set to false, probably the flag that appends the save reminder, followed by the explanation sentence ("jusqu'à la ligne 4000") and then the save reminder written out by hand. The assertion that the most recent reading lands in row 4000 stays the same.

A new test should cover the motivating case. It uses a journal with a couple of filled rows and a reading in the last row, so there are many empty rows above it, and two readings to import. It should check that the preview shows 0 to import and the "c'est sa dernière, la ligne 4000" label. It should check that the summary reports 0 added and 2 left out, followed by the remedy text with no save reminder. It should also check with `MemesLignes` that the table rows are unchanged.